Working out the attributes a node offers in context (TEObjectDef::AttrsInCxt) runs a class test on the node to see whether it is a set and later a second one to see whether it is an object. One test should be enough, with the attributes returned staying exactly the same.

Today AttrsInCxt first asks NodeAs<TEObjectSet>(node) and, if that fails, falls back to the owner's set. Only after the ref type has been checked and the disallowed attributes subtracted does it ask NodeAs<TEObject>(node) to decide whether a new object gets eaDelete, eaModify and eaRename. An object is never a set. So when the node is an object, the set test on it always fails and the work is wasted. This is probably a frequent path, since attributes are likely asked for each node.

I'll do the object test first and run the set test on the node only when it is not an object. For an object, set then comes from the owner, just as before, because the old set test on an object returned null anyway. For a set, the object test runs too, just as it did before. For a node that is neither, both tests still run. The early return of obj_attrs_ when no set is found is unchanged. The one thing this relies on is that TEObject and TEObjectSet never overlap, so I'll note that assumption in a comment. Tests should pin down that an object, a set and a new object all get the same attributes as they do now.